Some of our test sources do not match the project's clang-format style. Hand-formatted blocks use a different layout: long parameter lists in `INSTANTIATE_TEST_SUITE_P`, the test-case tables with their own comment alignment, and one-line if/else chains. Anyone who runs the formatter over these files gets a large, noisy set of unrelated edits, and a formatting check cannot pass. I want the affected tests brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

In the clipboard paste tests, the `TextCase` struct pads its trailing comments to a wider column than the formatter wants. The `PastedTextCases` instantiation opens `::testing::Values(` on its own line and puts one `TextCase` per indented line. Several of those lines run past the column limit. The worst are the byte-order-mark case with its trailing comment and the case for the twenty-digit number, whose refusal message is long. The formatter reflows all of this, so every format run churns the file.

The fix is to apply the formatter's output, not to restructure the tests. The only alternative the code suggests is to wrap the hand-made block in format-off guards, which would keep the current look. I'd rather not. These tables are the kind of code people add cases to. Guards would leave each new case to hand alignment and would mark the block as special. Taking the tool's layout keeps the rule mechanical.

The result in this file is as follows. The struct comments move in to the column the formatter chooses. The `TextCase` entries now start right after `::testing::Values(` and align under it, and the comments on the first four cases line up in one column. The byte-order-mark case is split after `TextCase{` so its comment still fits. The long refusal case is broken one argument per line.

The edge case that matters is string content. Every literal must reach the compiler byte for byte as before, because these strings are the inputs and the expected refusal messages. That includes the `\xEF\xBB\xBF` prefix, the `\r\n` endings, and the Korean messages with their row, column and quoted value. Breaking lines between arguments or between adjacent literals is harmless. Splitting inside a literal would not be, so I'll check that no literal changed.

The same formatting drift is probably in the sibling test files, so I'm treating this as one pass rather than a single-file fix. The attrs test has `"\xEF\xBB\xBF" "1, 2,3 ,4..."`, two adjacent literals on one line. The formatter splits these onto separate lines, and that is fine because adjacent literals still concatenate into the same bytes. The attrs refusal table gets a long message wrapped. The safe-save and tile-arrange tests have one-line if/else chains that become one statement per line, and the file-new, safe-save and tile-arrange instantiations get re-wrapped. In safe-save, a two-line `EXPECT_EQ` fits on one line after reformatting. In the file-new tests, the `SizeCase` comment and a long `ASSERT_EQ` loop body move. None of these change logic. I still need to run the formatter over the whole test tree and confirm nothing else in the project is left unformatted.

No new test is needed, since behaviour does not change. The existing suites are the check. `PastedTextCases` should still produce the same thirteen cases, with the same accepted tile vectors and column counts, and the same refusal strings. The named instantiations elsewhere should keep their parameter names, so test IDs stay stable. A clean build, an identical pass list, and the formatter reporting no further changes are what I'll look for.